Loading genotypes into the pedigree table is slow when there are many samples and many markers. Each marker is written into the table on its own, so every row is touched once per marker, and the write pattern is poor for the cache. The driver should be able to fill several markers at a time, row by row. The existing per-marker behaviour must stay exactly as it is: heterozygous men on X are set missing and reported by sample index. Tests and callers that rely on the single-marker call should not have to change.

Today `fillMarker` does two things in one loop over the samples. It clears X genotypes where a man (SEX == 1) has two different non-zero alleles and records his index. It also writes each pair into columns 2*m+4 and 2*m+5 of `table`. Because the table is laid out by row, writing one marker walks every row and lands on a new cache line each time. With many markers per batch, that is one full pass over the table per marker.

I'll split the two steps. `clearHeterozygousMen` edits a codes vector in place and returns the cleared indices. The loop condition checks `xlinked`, so autosomes return an empty list straight away. `fillMarkers` takes a starting slot and a list of code vectors and writes them with the row loop on the outside, so each row gets all of its markers in one go. I'll keep `fillMarker` as a thin wrapper: it copies the codes into a single-element vector, clears, then fills. The result is the same as before. The driver can then clear each marker as it arrives, because the messages need the names at that point. It holds the cleaned codes in a small buffer and fills in groups. It has to copy the codes, since the reader reuses its buffer, and it has to fill any remainder before the table is read in `flush`.

One edge case: `fillMarkers` loops over `table.size()` rather than the pedigree size, so every code vector must hold 2*size entries. A test should check three things. First, filling k markers at once gives the same table as k separate calls. Second, slot numbering from `first` is correct. Third, men's heterozygous X calls come out as 0/0 with the right indices, while autosomal markers are left untouched.